The network test fixture's servers always shut themselves down after a fixed 120 seconds. A test that runs longer loses its servers partway through, and a test may also want them to go away sooner. Callers need to choose this lifetime, keeping 120 seconds as the default.

Right now NetLab::Start writes the plan and then launches the net-fixture binary with the unix directory and a hard-coded "120" as its last argument. That is the number of seconds after which the servers end by themselves if this process never stops them. Since the value is baked into the command string, no test can change it.

I'll add an int lifetimeSeconds parameter to Start and put it into the command with std::to_string. This goes after timeoutMs and defaults to 120 in the header, so existing calls such as Start() or Start(ms) build the same command as today. I'm making it a parameter instead of a member setter because it only matters at launch, just like timeoutMs. The header comment should explain what it controls. I won't validate zero or negative values here. How net-fixture handles those probably needs a look. A test should check that a default Start still brings up the servers, and that a longer lifetime keeps them reachable past the old limit.